Screen readers and UI automation tools can't identify controls on the main TROSOJ window or the stop dialog well, because the widgets don't expose names that match their visible captions. Each control should present its caption as its accessible name, so assistive technology and automated UI tests can find and announce it.

Right now the TROSOJForm constructor calls ui->setupUi(this), then names the timer object "Timer" and goes on with its other setup. Nothing gives the widgets names that assistive tools can use, so what those tools see probably depends on uic defaults. TStopForm has the same gap. I want one shared helper that walks a form and names its controls after their captions. Both constructors call it straight after setupUi, before any later tweaks. I'd rather not set names by hand in each .ui file or in each constructor, because that drifts as captions change. I also need to check the helper's behaviour on widgets that already carry a name, and on captions with mnemonic ampersands.

The new header needs including in both files, and the helper needs implementing. Other forms probably want the same call, so I need to look at them too. A test should build each form and confirm that captioned controls expose their caption text, without the mnemonic marker, as their accessible name. It should also confirm that controls without captions are left alone.